The message shown when a file command's path leaves the game folder is defined as a private copy in several source files. This risks the copies drifting apart in wording. Each file-handling command should show the same text from one definition, with no change in what players see.

Right now this file keeps its own kOutsideMessage in its anonymous namespace, next to the screenshot, copy and Data-folder messages. The string-operations file has an identical copy. The two copies can drift apart if someone edits one wording and not the other. The interpreter's shared script-text header already holds constants used across commands, such as kMaxSavedCommonEvents. So the outside-folder message belongs there, with a short comment saying it is for file commands whose path leaves the game folder.

Here I include interp/script_text.h and drop the local constant. Every use of kOutsideMessage in this file then resolves to the shared one, and the text stays byte-for-byte the same. The other messages are used only in this file, so they stay local. If the local copy were left in place, the name inside the anonymous namespace would clash with the one from the header and make uses ambiguous, so it has to go. The string-operations file drops its copy as well. Any other file that declares the same name probably needs the same check. A test should confirm that an out-of-folder path still shows exactly this message.